The disc image test file does not match the layout the project's formatter produces, so running the formatter over the tests leaves a noisy working tree. The file has trailing comments set two spaces after the code, a stray double blank line, and argument lists wrapped earlier than the configured line width allows. The same drift shows up in neighbouring test files. I want this file brought into line with the formatter's output, with no change in what any test does. That keeps future diffs about real changes and lets a format check pass cleanly.

Right now the disc image tests are laid out by hand, or by formatter settings that no longer apply. Trailing comments are separated from the code by two spaces, for example after the expected start of track 2 in the table of contents test, after the whole-pregap and whole-disc `ExpectRaw` calls, and after the last-sector read. There is a double blank line between `CATALOG` and `TestName`. The `AddDataTrack` call in the fixture and the `BuildDisc` call in `AnAudioOnlyDiscHasNoVolume` are broken at points the current column limit does not require.

The cause is not a behaviour problem. The file simply does not match what the formatter produces under the settled configuration. The fix is to let the formatter decide: one space before a trailing `//` comment, a single blank line between the constants and `TestName`, and argument lists packed as far as the line width allows. In the `AddDataTrack` call, the file list moves onto its own line after `folder` so that both file entries fit on one line. In the `BuildDisc` call, `&built` moves onto the first line and only `&reason` wraps.

I could tidy these few spots by hand, but the point is agreement with the tool. Hand edits drift again, and they would not match how the formatter treats the sibling test files. Those files get the same treatment in the same pass: short helpers such as `PointerSet` and `Packed` collapse to a single line, long `BuildDisc` calls break right after `ASSERT_TRUE(`, and continuation lines take the formatter's indent. Formatting all of them together keeps the style consistent across the test directory. There may well be other files that have drifted the same way, and they still need a look.

One edge case is comment alignment. Where consecutive lines carry trailing comments, as with the `ReadCdda` refusals or the `AnswerNext` calls, the formatter keeps them aligned to a shared column with a minimum of one space. So some lines still show more than one space, and that is expected rather than missed. Another is that nothing may change inside string literals, expected values or argument order. The `70000`-byte `BIG.DAT`, the `150` sector pregap argument, `301u + 75u`, and the `RIPWELL_DRIVES` environment strings must stay exactly as they are. Only whitespace and line breaks move.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing `DiscImageContract` cases for every layout, together with `AnAudioOnlyDiscHasNoVolume`, should pass exactly as before, and that is the check that the reflow touched only whitespace. What does guard against regression is running the formatter in check mode over the test sources. After this, that run should report no differences for these files.